The conversion tests check failures unevenly. Bad text such as "abc" handed to `convert::toNumber` is checked for error number 13, and "40000" handed to `convert::toInt16` is checked for number 6. An empty string to `toNumber`, and "not a date" to `convert::toDate`, are only checked for throwing some `RuntimeError`, so a change to the wrong error number would pass unnoticed. Every failing conversion should be pinned to the exact program error it raises, in one short and uniform form. That keeps the tests readable and makes them guard the error numbers callers depend on.

Right now each failing conversion is tested in one of two ways. Some use a hand-written try/catch with a `QFAIL` on the fall-through path and a `QCOMPARE` on `e.number()`. That is verbose, and the pattern repeats for every case. The others use `QVERIFY_THROWS_EXCEPTION(RuntimeError, …)`, which is compact but only proves that something of that type escaped. An empty string to `toNumber`, or an unparseable date to `toDate`, could start raising a different error number and those tests would still pass. The real need is to assert the number, which is probably what the program's callers branch on.

I'll add a small helper to the anonymous namespace next to `stored`. It takes the step as a `std::function<void()>`, runs it, and returns the caught `RuntimeError`'s `number()`, or 0 when nothing is thrown. This needs `<functional>` included. Each case then becomes a single `QCOMPARE` against the expected number. A step that fails to throw yields 0, so the comparison fails with a readable "0 vs 13" instead of needing a separate `QFAIL` path. Any other exception type is not caught by the helper, so it escapes and still fails the test.

The old test also compared the description against "Type mismatch". I'll let that go: the number identifies the error, and keeping the description would force the try/catch form back. The cases to pin are "abc" and the empty string to `toNumber` giving 13, "40000" to `toInt16` giving 6, and "not a date" to `toDate` giving 13. The conversion code itself stays as it is. If the empty-string or date cases turn out to raise something other than 13, that is a finding the tighter tests are meant to surface.